A sectioned package list can receive a tap or a swipe from the table with an index path taken before the list was rebuilt. That path may name a row its section no longer has. Such input should find no package: no swipe actions, no screen opened. It should never read past the end of a section's packages. The wishlist should handle stale taps the same way.

The package list answers didSelectRowAtIndexPath and trailingSwipeActionsConfigurationForRowAtIndexPath by looking up a package from the section and row it is given. The table can hand over an index path that was computed before a rebuild. When that happens, the row can be equal to or past the count rowsIn reports for that section. Probably the lookup only checks the section, or checks nothing, and indexes straight into that section's packages. I want the lookup to check the row against the section's current count as well. An out-of-range row should then come back empty, so selection does nothing and the swipe gives no configuration. I prefer one guarded lookup over separate checks in each handler, so both handlers share the same rule.

A test should store packages in two sections, "A" and "B". For each section it should ask with the row equal to rowsIn, which is the first row past the end. It should expect no swipe configuration and, after both taps, an empty openedScreens. The wishlist's row lookup needs the same guard, and its test should tap row 2 of section 0 and expect nothing to open.